The test files each carry their own copies of the same small helpers: little-endian byte readers and writers, byte-vector concatenation, the setup that gets a GUI application running, picture fixtures and an allocation counter. The surface tests, for example, define their own 16- and 32-bit little-endian readers and call a card-specific GUI setup. These copies drift apart and have to be fixed in several places. The wanted outcome is one shared set of test helpers that every suite uses. Each suite should keep checking exactly what it checks today, and the test code should follow the project's usual formatting.

The surface test file defines `le32` and `le16` in its anonymous namespace. They read a little-endian 32- or 16-bit value out of a byte vector at an offset, and the BMP export tests use them to check the header fields and the size, width and height. Its `SetUpTestSuite` calls `cardtest::ensureGuiApplication()` to make sure a GUI application exists before fonts and surfaces are used. The other suites have their own copies of the same ideas. The decoder tests have `put16` and an `operator+` on byte vectors. The loader tests have `add16`/`add32` and a whole counting `operator new`. The compose tests call the card-specific application setup too.

That duplication is what I want to remove. A reader written once per file can differ quietly. One copy might promote before shifting and another might not, which matters for the top byte of a 32-bit value. A shared helper fixes the behaviour once. So I am moving the byte helpers into a shared support header, `support/bytes.h`. The surface test will pull in `support::readLe16` and `support::readLe32` with using-declarations so the call sites stay short. Setup becomes `support::application()`, the same call the compose tests will use.

I considered keeping the local readers and only renaming them, or leaving `cardtest::ensureGuiApplication` in `card_test_support.h` and having other suites include that. Both keep the card-specific header as a dependency of suites that have nothing to do with cards. A neutral support directory for bytes, fixtures, LZW and picture builders fits better, since several unrelated suites need them. I still need to check whether `card_test_support.h` has anything else the surface tests rely on. It stays included here, probably for the `differences` and pixel helpers.

I have to be careful about semantics. The shared readers must return the same values the local ones did. For 16-bit reads that is the low two bytes. For 32-bit reads the top byte must be widened to 32 bits before the shift into bit 24, or values with the high bit set go wrong. The BMP fields checked here are all small, so the existing expectations will not catch a sign problem. The shared header's own behaviour still needs a look to confirm it widens correctly. The readers also take a byte vector plus an offset, and the call sites pass `bmp` directly, so the shared signature has to accept `std::vector<std::uint8_t>` or whatever `support::Bytes` is.

While I am in these files I will also apply the formatter. The BMP header field table goes one entry per line. The long `EXPECT_FALSE` wraps. Trailing comments align. The short `if`/`else` in the stretching test collapses onto single lines, and the initializers of the case tables get split. None of this changes behaviour. The other suites get the same treatment, such as the compose item tables.

For testing, the suites themselves are the check. Every expectation in the surface tests should still pass unchanged: the white 400 × 280 card exporting to 336054 bytes with a 54-byte pixel offset, the 3 × 2 bottom-up BGR export being 78 bytes, and the text, stretching and PCX/icon cases. If a shared reader misbehaved, the header field loop would name the wrong field. The allocation counter moving out of the loader tests needs its own confirmation. The loader tests' refused-giant and working-slack limits should still trip where they did before.